On SQLite, integer columns declared TINYINT, SMALLINT or INTEGER can hold values up to 64 bits. When such a column is bound at its declared width, a wider value cannot arrive intact. These columns should be described as declared, but every stored value should still reach the caller whole through column binding.

Today chooseBinding treats SQL_TINYINT and SQL_SMALLINT as SQL_C_SSHORT with a 2-byte buffer, and SQL_INTEGER as SQL_C_SLONG with a 4-byte buffer. Before now SQLite integer columns were reported as SQL_BIGINT, so that path was never reached for them. Once they are described as declared, a value like 100000 in a smallint column would get a 2-byte bind. The column-description code now gives those columns the driver type RUVA70_TYPE_WIDE_INTEGER when the source has widerIntegers. chooseBinding already receives driverType, so I can key on it: a wide integer gets SQL_C_SBIGINT with 8 bytes, whatever the declared sqlType.

I merge the three cases into one so the choice comes from a single place. Otherwise SQL_INTEGER gets SLONG/4 and the two smaller types get SSHORT/2, the same as today. I keep sqlType untouched, so the bound record still reports the declared type. A test should bind a mix of columns, wide and plain: SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT each marked wide, plus a plain SQL_INTEGER and a plain SQL_SMALLINT. It should check that the SQL types are kept, the C types are SBIGINT for the wide columns and SLONG or SSHORT for the plain ones, the buffer lengths are 8 or 4 or 2 and match the SQLBindCol arguments, and the data pointer is the inline value.